In the amortization value dialogs, the interest-only periods count and the balloon period, an out-of-range count typed into a field and left by Tab snaps back to the old value without a word. OK then closes over it. A user who typed 500 interest-only periods for a 36-payment loan believes they are set, and Calc gives an ordinary loan. What was typed should stay in the field, and the range should be shown beside it. OK should be refused until the figure is corrected. Cancel, Esc or the close box should keep the loan's previous value.

Today ValueField builds a TNumericField, and the field quietly replaces a refused entry with its last good value when it loses focus. TfrmAmortValueDialog::done only calls ReadFields and then passes the result on. Because a bad figure has already been swapped out before OK is pressed, the dialog closes holding a value the user never saw. LimitToTerm sets the range on oedIntOnlyPeriods and oedBalloonPeriod, but nothing tells the user what that range is.

I don't want each dialog to repeat its own checks. I'll use the shared mechanism that TShellDialog is gaining. With SetKeepRefusedText(true) on every ValueField, a refused figure stays visible. TakeTypedEntries commits those fields; if one refuses, it gets the focus with its text selected, the reason is given again, and the dialog stays open. RevertRefusedEntries puts the stored value back for any close that is not Accepted. That way Cancel keeps the old count instead of a half-typed one. This dialog overrides done itself, so it has to call these two before ReadFields, not rely on the base class.

The range message comes from InterestOnlyRangeText and BalloonPeriodRangeText, with a full stop added. When the term is below 1 the range falls back to the generic maximum, so the message stays empty rather than citing a range that doesn't apply. Tests should type an out-of-range count, Tab away and press OK. They should check the typed text is kept, the dialog is still open, and focus is on the field; then correct the count and check OK takes it. A second case presses Esc and checks the original count survives.